The capture stress test runs the virtual clock as fast as it can, so the host poller often falls behind and the capture ring drops packets. As a result the test can only check that the packets it does receive are ordered and at least 160 samples apart, plus a weak lower bound on their number. It cannot catch a lost, skipped or misplaced block. I want the test to prove that every captured block reaches the host whole and in sequence, while the clock still runs at full speed whenever the host keeps up.

Right now the loop calls virt::Advance(kAdvanceStepMs) back to back until kVirtualMs. The capture thread fills the outgoing ring faster than the host thread drains it, and overflow loses packets. The final checks accept that. The first start must be 0, each later start must be at least 160 beyond the one before, and there must be more than kVirtualMs / 20 / 10 packets. A bug that skipped or duplicated a block in a way that still moved forward would pass.

I don't want to pace the clock in real time or add a fixed sleep, because that takes away the stress. Instead I'll throttle only when it's needed. After each advance I read RecordThread()->Outgoing().Count(), and while it is at or above a high-water mark I yield. I'm setting that mark at 10, which per the comment leaves room out of 14 for whatever one 7 ms step can add. So the clock still races whenever the host keeps pace, and it only waits when the ring is close to overflowing. This relies on the host thread polling continuously until done is set, otherwise the spin never ends. I should confirm that loop never blocks on the clock itself.

With no drops possible, the assertions can be exact: starts[i] must equal i * 160 for every received packet. Up to TalkRing::kSlots packets may still sit in the ring when done is raised and the host exits, so the count bound becomes kVirtualMs / 20 minus kSlots. That is far tighter than the old tenth.